Activating, deactivating and resetting a building's mod changes folders in the game's mods directory, and that directory belongs to the player. Today a stopped run can leave a copy under a name the game still loads. Nothing makes sure that a link the player placed under one of the program's names is removed only as a link, with its target untouched. Leftovers are deleted whatever they are. These operations must never touch anything outside the mods directory. They must leave no copy the game loads besides the active mod, and they must tell the player in German about anything they leave alone.

Right now this header gives four path builders: active, hyphenated, new and set aside. It also has a `RemoveModFolder(path)` that renames a folder aside to ".cindral-weg " + name and then deletes it, returning only a bool, plus `RequireRemovable`. The activation code checks the GUID and the Local name itself (`requireFolderInputs`) and turns a false result into a generic "kann nicht vollständig gelöscht werden" error. The removal name itself is the first flaw. It starts with a dot, not a hyphen, so the game loads a folder sitting under it. A run killed between the rename and the delete leaves a second mod the game picks up.

The deeper issue is what the removal does with whatever lies under the program's names. The player may have put a link there, on Windows possibly a junction, pointing at their own files. They may also have put a plain file there, or a folder that contains links. I need to check how the current delete treats these cases. A recursive delete that follows a junction would empty a folder outside the mods directory. Leftovers of a stopped run are deleted with no look at what they are. Nothing checks either that the path really lies directly in the mods directory under one of our names. A damaged Local name containing a slash or ".." could point the whole thing somewhere else.

I can't just harden the existing `RemoveModFolder`, because each call site rebuilds its paths from raw strings. Instead I gather the checks into one object. It takes the mods directory, GUID and Local, checks them once, raising a German `DataError` for a non-decimal GUID, a bad or overlong file name, or an empty mods directory, and hands out the paths. `ModFolderNameFault` and `kLongestName` move here from the activation code for that. Every removal or rename then also checks that the entry lies directly in modsDir and carries one of our prefixes. Removal is split into `MoveAside` and `DeleteFolder`. The swap needs them separately, and so does the undo when the new folder can't take the old one's place. A writer parameter defaulting to `diskWriter()` lets tests script failing renames.

The new removal prefix starts with a hyphen, so nothing half-removed is ever loadable. Leftovers still include the older ".cindral-weg " names so earlier runs get cleaned up. `MoveAside` leaves a file alone and returns a note. It raises when the removal name is already taken by something we didn't make, or when the rename fails. `DeleteFolder` removes a link as a link and never descends through one. `RemoveLeftover` deletes only real folders and reports links and files. `RemoveOtherFolders` never raises, because by then the active folder is already gone. Failing there would misreport the state, so it collects notes instead. `GameLoadsMod` counts a link to a folder as loaded, since the game sees it that way too.

The activation code has to follow. `swapIn` works from the folders object and records whether an old mod, folder or link, was set aside. It deletes the fresh folder through `DeleteFolder`, and it judges existence by entry kind rather than `QFileInfo::exists`, which follows links. `requireFolderInputs` and `requireRemoved` go away. Deactivation and reset probably need the same treatment and should pass the notes up to the user. IsExported should follow `GameLoadsMod`.

Tests should snapshot the mods directory and an outside folder as trees, recording links by their target and never following them. For links, files and folders holding links under each of our names, they should assert that the outside tree never changes after activate, deactivate and reset. They should also assert that no second loadable copy remains, that IsExported agrees with what the game loads, and that scripted rename failures leave the original state or a clear German error.